After a two-line settings file is read, the defaults uncheck the SIDOU (guidance) menu mark, yet move guidance stays on with colour 15. The mark lies, so a user needs two clicks to turn guidance off. Guidance should go off together with its mark.

Right now applyReadDefaults draws the Midori background, records it as BackgroundPicture, unchecks SIDOU, and checks KEIKA and BGM. It never touches g.view.MoveGuidance or g.view.GuideColour. So if line 2 of the file turned guidance on, it stays on (MoveGuidance 1, GuideColour 15) while the menu shows it as off. The existing test in SettingsTest even asserts that mismatch. The first click on SIDOU probably treats the unchecked mark as "turn on", and only the second turns it off.

The least surprising fix is to make the state follow the mark, not to keep SIDOU checked. In applyReadDefaults, next to setChecked("SIDOU", false), I set MoveGuidance to kOff and GuideColour to BackColour, so the guide draws in the background colour. I'll update TwoLineFileTakesEffectThenTheDefaultsGoOverIt so it expects MoveGuidance 0 and GuideColour equal to BackColour, instead of the old 1 and 15. I'll add a comment saying why the mark and the state must agree.